Notifications between the savestate readers, the SNES model and the main window are plain strings such as "new SNES", "new savestate" and "new Cart". A typo in a sender or a receiver compiles without complaint, and then the message goes unheard. We want a fixed, compiler-checked set of notification names so a misspelled or unknown message fails at build time.

Right now tSSL::Notify takes a std::string_view and matches "new SNES", "new savestate" and "new Cart" by string comparison. LoadFromMemory broadcasts "new SSL.Preview", and the SNES handler broadcasts "new SSL". Nothing ties those literals to what the other receivers compare against. The main window, tSNES, tZST, tS9X, tSGT and tSPC all repeat the same spellings by hand. A mismatch in case or punctuation would silently drop an update.

I'm moving the receiver signature from string_view to a tNote type and replacing every literal with a named Note:: constant. I'm not adding a central string table, because that would still let a bad literal through. Because the bus signature changes, every Notify override and Broadcast call across the project has to move together, or the build breaks. Any remaining callers still need a look. The logic itself stays the same: the FromOther self-check, ClearChunks on a new savestate, and resetting SRAMStream from Cart. A test should confirm that a foreign NewSNES makes tSSL rebuild its chunks and rebroadcast NewSSL, while its own broadcast is ignored.